When a sound plays as its bank set it, every note's loudness follows one fixed velocity curve, 40 log10(127/velocity) dB capped at 96 dB. The bank's own modulators are ignored. A bank that changes or removes the default velocity fall, or drives pitch, pan, envelope or level from velocity or key, plays wrong. Notes should honour those velocity- and key-driven modulators as the note starts.

Today start_voice reads s->art as it stands. It builds the gain from kAttenuationScale * a.attenuation plus concave_centibels(velocity), a hardcoded 40·log10(127/v) curve capped at 960 cB. The bank has no say in that curve. Anything else it attaches to velocity or key never reaches the voice. Articulation now carries velocity_attenuation and up to kNoteModulators modulators. zone_modulators fills them at import, and the saved articulation holds them. So the voice start should ask note_articulation for an articulation resolved for this key and velocity. That articulation drives pitch, the envelope and the exclusive class, since a modulator may target tune or envelope generators.

The level needs care. The modulated centibels, the velocity fall included, must not be multiplied by kAttenuationScale. Only the bank's own attenuation is, so I add the two separately. Banks can now lower the velocity fall or add negative attenuation, so I clamp the sum to 0..1440 before centibels_gain. Nothing else then calls concave_centibels, so it goes. Tests should check three things. With default modulators, gain matches the old curve at several velocities. A bank that zeroes the velocity fall plays at constant level. An extreme negative or positive sum stays within the clamp.